In a command-line batch conversion, every file's encoders are set up as if that file were the only conversion running. With -j above one, several conversions each try to claim all the machine's cores and oversubscribe the CPU. Each file's output options should reflect how many conversions actually run at once.

Right now TConvertBatch::StartFile passes the result of ProbeSource straight into AddFileTask. ProbeSource only knows about the file: its size, aspect and, now, a border detector. It has no idea of the batch's parallelism, so the option builder cannot scale codec threads down when several conversions share the machine. The source facts record now carries ConversionsAtOnce, defaulting to one, and the option builder reads it when it applies the codec threads. The driver is the only place that knows the count, so I keep the probed facts in a local and set that field before adding the task. I don't thread an extra argument through ProbeSource, because the count has nothing to do with probing.

The count I want is the number of conversions that can really overlap. That is request_.Jobs, but never more than the number of files. With a single file and -j 4, the count stays one and the encoder may use every core. That needs std::min and therefore <algorithm>.

A test should check three things. With one job the value is one. With many jobs and few files it equals the file count. With many files it equals Jobs. I should also confirm that the window driver still gets the default of one.